In the stock tip view, when the list sits in a narrow side panel, long values get their leading digits cut off. The value column should show the whole number even when it is wider than its column, so the figures stay readable.

In paint, each row draws item->tip into a rect starting at gx + 3*s and two units wide, then item->val into a rect one unit wide at gx + 5*s, right-aligned. When the column unit s is small, as in a narrow side list, a long value is wider than its rect. Right alignment with clipping then keeps the trailing characters and drops the leading digits, which are the significant ones. I could widen the value rect leftward or shrink the font. Widening would change the layout for every width, and shrinking changes the look. Adding Qt::TextDontClip keeps the same rect and right alignment but lets the text spill left into the tip column.

The tip text is left-aligned, so the free space in that column is probably on its right. The overflow should land there. A very long tip could still collide with an overflowing value. A test, or a visual check, should use a narrow width with a long val and confirm the leading digits are drawn and nothing changes at normal widths.